The delivery thread still holds its frame sample and media buffer as raw COM pointers that must be released by hand, so ownership is easy to get wrong. Their lifetimes should be handled automatically, with teardown and behaviour otherwise unchanged and the touched code formatted consistently.

The delivery resources keep `pSample` and `pBuffer` as raw interface pointers. The constructor nulls them, `ReleaseAll` calls `Release` on each and resets it, and `DeliverFrames` takes the sample with `Detach` from the frame unit. I plan to make both members WRL `ComPtr`s. The constructor then stops initialising them, `ReleaseAll` uses `Reset` (still calling `Unlock` first when `bBufferLocked` is set), and `DeliverFrames` uses `Swap`. After the swap, whatever `held.pSample` held before goes into `GotFrame.sample` and is released when that goes out of scope. I should check that nothing else still treats these members as raw pointers, for example by taking `&pBuffer` where it may already hold a value.

In this file the only change is formatting. The `reinterpret_cast` of the `MFLockSharedWorkQueue` address is wrapped differently to match the formatter. It still casts through `void (*)(void)` and still returns `S_FALSE` when the pointer is NULL, so behaviour is unchanged.

A test should check that `ReleaseAll` leaves both pointers null and can be called twice without harm. It should also check that reference counts on the sample and buffer balance across one delivered frame.